The tool's private extension module hands every record back to Python as a list of (identifier, sequence) str pairs. Large inputs therefore pay for building many Python strings. The reader needs to return records natively, so they can be passed straight to the locus engine without conversion, and these new native types must be usable from the module.

Today PyInit__native creates the module and calls add_engine_types. If that fails, it clears the module and returns null. The reader is moving away from building Python lists of tuples. It will fill a reader::RecordSet, and translate_locus gains an optional fifth argument, cds_of, that indexes protein records into a CDS set. Python code has to hold these native objects somewhere, so the record-set type and a native text type must be registered on the module when it is imported. I keep that registration in the module init next to add_engine_types and don't fold it into the engine's setup, so each binding header owns its own type.

The edge case is a partial failure. If any of the three registrations returns false, the module must be dropped, not handed out half-built. So I chain them with short-circuit OR inside a single Py_CLEAR branch. A test should import the module and check that both new types are present as attributes. It should also check that translate_locus accepts a record set together with cds_of.